Every request sent through the fast exchange path to the simulator works out its timeout limits up front, even though a running simulator nearly always answers within the spin phase and never needs them. Working out those limits is not free. That cost lands on every message in the hot path for nothing. Requests that the simulator answers quickly should not pay to compute a deadline they never use. Slow or stuck requests must keep exactly the same timeout and device-gone behaviour as they have today.

Today `wait_for_turn` takes `limit_ms` as a plain int. It spins for `sim::kQuickLooks` rounds, calling `cpu_relax` and checking `ready()`. Only after that spin does it fetch the channel turn, build a steady_clock deadline from `limit_ms` and enter the sleep-and-recheck loop. So the limit matters only after the spin. Yet `fast_exchange` computes it eagerly. It calls `simulator_ready_limit_ms()` into `ready_limit` before it even checks whether an earlier sender's turn has settled. When it waits for the answer, it evaluates `simulator_answer_limit_ms(c, m)` as an argument, before the first spin. Both calls happen on every message, including the common case where the answer arrives within a microsecond.

The natural fix is to make the limit lazy. `wait_for_turn` already takes `ready` as a template callable, so a second template parameter `Limit` fits the existing style. I call it once, right after the spin loop, and keep the result in a local `limit`. That local drives both the deadline and the `limit >= 0` check, so "negative means no limit" still holds and the limit is computed once per wait, not once per sleep slice. I could instead hoist the spin into `fast_exchange` and compute the limits only when it fails. That would duplicate the spin logic at every call site, and `wait_for_turn` exists precisely to own that logic. An `std::function` or a sentinel int would also work, but a template callable costs nothing and matches `Ready`.

Three call sites change. For the settle-wait, I pass `simulator_ready_limit_ms` itself. It is probably a function taking no arguments, since it is called that way now. The `ready_limit` local goes away, so that path no longer calls it up front at all. For the answer wait, I pass a lambda capturing `c` and `m` that calls `simulator_answer_limit_ms`. The withdrawal loop, which keeps waiting while `simulator_alive(c)` after a failed withdraw, uses a capture-less lambda returning `kLivenessSliceMs * 10`. That loop body stays one statement, but it gets braces. I should search the rest of the project for other callers of `wait_for_turn` that still pass an int. They would no longer compile and need the same wrapping.

Edge cases: the limit is read at the end of the spin rather than before it. If the limit functions depend on the environment or on connection state, the value may differ slightly. That should be harmless, since the deadline was always measured from after the spin anyway. The `kErrorTimeout` and `kErrorDeviceGone` paths are untouched apart from reading `limit`. The answer lambda captures `m` by reference, which is fine because it is only called inside the synchronous `wait_for_turn`.

A test should pin down that a request answered during the spin never calls the limit function. An injected or counting limit would show this. It should also check that a negative limit still waits until the answer or device loss, that a small positive limit still yields `kErrorTimeout`, and that the limit is evaluated exactly once per wait that goes past the spin.